Checking whether a masked "DD.MM.YYYY" text is a real calendar date is written twice. This file has its own digit check and calendar check, and there is a separate date reader. The two can drift apart and accept different texts. The validity check should give exactly the same answer as the date reader, so a text that passes can always be read.

Today IsValidDateText works on its own. It wants a text of length 10 with dots at positions 2 and 5 and digits everywhere else. It then pulls out the day, month and year and passes them to IsCalendarDate, which checks a year from 1 to 9999, a month from 1 to 12, and a day within the month, counting Gregorian leap years. ParseDate, declared in base/date.h, reads the same masked text, so this file keeps a second copy of the rules. Any difference between the two, such as the year range, is a mismatch waiting to happen.

I am reducing IsValidDateText to ParseDate(t).has_value() and deleting IsCalendarDate. I keep IsValidDateText rather than inlining it, so its callers stay the same. The header includes base/date.h and loses the IsCalendarDate declaration. Other callers of IsCalendarDate still need a look. Tests should pin down 29.02 in 2000 and 2024 as valid and in 1900 as invalid, plus 31.04, year 0000, a wrong length and a misplaced dot. Those expectations hold only if ParseDate applies the same rules, so I need to check that before relying on them.